Several test sources no longer match the project's clang-format style. Some calls are wrapped even though they fit on one line, some long lines run past the column limit, and brace lists and trailing comments are laid out by hand. Because of this, running the formatter produces unrelated whitespace changes that clutter real reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the attribute message tests, two spots disagree with what the formatter produces. The first is the check that a cloned history-read request keeps 4294967295u as its values-per-node count after the original details are set to 3. It is split across two lines, but it fits within the limit as one line. The second is the brace list of eight message class names passed to kxMessageMetaTypeId. It was packed by hand, so the first line breaks after "KxWriteRequestClass" when the formatter would fit "KxWriteResponseClass" there too. The same drift is probably present in other test files: unwrapped EXPECT_EQ calls with streamed messages, lines that are too long, the spacing before trailing comments, and breaks around string concatenation.

I will run the formatter over these files and take its output as it is, rather than adjusting individual lines by hand. Doing it by hand would drift from the configuration again. Nothing semantic may change. The class name list must keep the same eight names in the same order. The literal values and the streamed diagnostic text must stay identical. No check can be lost or merged when lines are joined or split. The test suite should pass exactly as before. Running the formatter again on the result should produce no further edits, and that is what pins down that the files are now clean.